The pure text helpers (GBK/UTF-8 conversion, marker search and slicing such as textBetween, containsText and textAfterLast, trimming, replacing) currently sit in the web layer. Yet much of the code that uses them has nothing to do with fetching: price settling, food label parsing, affiliate query building. These modules pull in web headers just to cut strings. The helpers should live in their own text area, separate from HTTP, so that non-network code can depend on them without the web layer. Behaviour must stay exactly the same.

Right now this picture-space client includes web/encoding.h, web/gbk_text.h and web/markers.h next to the real network headers: fetch, fetch_result, cookie_jar and the WinHTTP client. It calls web::gbkToUtf8 to build the publish form body, web::textBetween to pull itemId out of the publish answer, and web::textAfterLast and web::containsText in protectionOf. None of these touch the network. They are string utilities that happen to sit under web. Other modules, such as item price and the food block builder, include them purely for string slicing.

I am moving the headers under text/ and the functions into a text namespace, and updating every caller to match. I prefer this to keeping web:: aliases or forwarding headers. Aliases would leave the wrong dependency in place, and a clean rename is easy to verify because the compiler flags every stale reference. In this file the network calls, web::fetchPageResult and web::describeFailure, stay in web, so only the string calls change namespace. I also regroup the includes alphabetically so text/ comes before web/. The build setup probably needs the new source paths too, and I still need to check that nothing outside these modules includes the old headers.

Behaviour must not change. The itemId extraction between "itemId=" and "&catId", the "pass" check, and the last-"/" picture name should all give identical results. Existing tests for the text helpers should move with them under the new namespace and stay unchanged otherwise. A test of the empty-result case of textBetween is worth keeping, because fetchPublishItemId depends on it.